A snapshot file has no way to show that it was damaged. When a bit flips in the text, the reader either fails with a confusing parse error or silently loads wrong data. When a byte flips in the header's version field, the database is refused as "written by a newer quendal", which sends the user looking for an upgrade that does not exist. Snapshot files should carry a checksum so that damage is caught and reported as damage. Files written before the checksum must still open. For those files, a strange version should be reported in a way that admits it may be damage.

Today the header is the magic "QDSNAP" with two zero bytes, then the version as a u64 little-endian. `read_snapshot_header` reads only the low u32 and ignores bytes 12 to 15. The text follows and gets no integrity check. `decode_snapshot_file` checks the header version, parses the root record, then applies the version rule. `SnapshotReadError` carries either a newer version or a parse error. Its `message()` returns `newer_snapshot_format_error` or the parse message. A damaged version field therefore reads exactly like a future format.

Bytes 12 to 15 are where the checksum can go. Every existing reader already skips them, and older writers left them zero. So I keep the header 16 bytes and put a CRC-32C there. It covers bytes 0 to 11 (magic and version) and then the text. I reserve 0 to mean "no checksum", which makes files written before this change read unchecked with no new flag. I considered growing the header, but that would change the text offset and make older readers misparse new files. A separate checksum file would be another file to keep in sync. Reserving 0 means the writer must never produce 0. JSON allows white space after the root, so `seal_snapshot_file` appends a line break and recomputes while the CRC is 0. That stays within the format. `write_snapshot_header` keeps writing the checksum field as zeros, and sealing fills it afterwards.

Both `to_file_bytes` overloads have to seal the finished bytes. The generation overload currently builds on the plain `to_file_bytes()` and pops its closing brace. Once that output is sealed, it may end in appended line breaks, and the checksum would be stale after the edit. So that overload must write the header and text itself, splice in `gin_indexes`, and seal once at the end.

On read, `SnapshotHeader` gains a `checksum`. `decode_snapshot_file` compares it first when it is nonzero and flags `damaged` before looking at the version or the text. After that comes the newer-version refusal, now with `version_checked` recording whether a checksum vouched for the version. A checked version keeps `newer_snapshot_format_error`. An unchecked one gets `unchecked_snapshot_version_error`, which names the file, says the field may be damaged, and advises either opening with a newer build or restoring from a copy. Because of this, `message()` takes the file name, and `read_snapshot_file` should pass its path for these errors. Parse errors keep their current wording. Headerless files stay unchecked, with the checksum at 0.

There are edge cases. A file whose real CRC happens to be 0 must still get a nonzero stored value. A legacy file written by an older build has zeros at bytes 12 to 15 and must decode as before. A forged file whose stored checksum is 0 bypasses the check by design, and it should still decode the same way a legacy file does. Parse errors in checked files should not appear once damage is caught, because the checksum refusal comes first.

Tests should pin down several things. The header's first 12 bytes must stay as before, and the stored checksum must equal a CRC-32C computed independently with `crc32c_scalar` over those 12 bytes and the text. Every single-bit flip anywhere in a written file must be refused, and the checksum in a written file must never be 0. To test the never-zero rule, a test can forge four tail bytes that drive the CRC to 0 by solving the linear system. It then checks that sealing appends line breaks until the CRC is nonzero and that the result still decodes. Legacy zero-checksum files with a high version should get the unchecked message, and checked ones the newer-format message.